Printing goes through each graphic object's own PrintTo call, and that happens separately in the panel's PrintAll and in the print-shop export. Objects should print through one shared path, so that any special handling is applied the same way in regular printing and in print-shop export.

Today PrintObjects, in the print-shop export, loops over the panel's objects. It computes bleed bounds, and when they differ from the object's BoundsRect it wraps the object in a temporary BoundsOverride. Then it calls object->PrintTo with the trim offset. TGBasePanel::PrintAll calls o->PrintTo directly as well. Because there are two callers and each makes the virtual call itself, a fix in how objects are printed would have to be copied into both places, and it could drift. I want one free function, PrintObject(report, object, left, top), declared in a shared design header, and I want every caller to go through it.

I am choosing a free function over changing PrintTo itself. That way the per-object virtuals stay untouched and the dispatch logic can grow in one place. The BoundsOverride scope has to stay around the call, so the extended bounds are still in effect while printing. Other callers of PrintTo probably exist and still need a look. A test should check that the export output and the PrintAll output stay unchanged for ordinary objects, both with and without bleed extension.